When another program saves over a notebook by writing a new file and renaming it into place, a run or a save should treat that as a change even if the bytes happen to match. Today only in-place edits and deletion are checked. Outputs produced by libraries that open their file by name, such as workbooks, need the same replace-at-the-end behaviour as notebooks: large files must not be read back or copied, a failure must leave the old file and no stray temporaries, and error messages must name the real output rather than a temporary file.

The host tests currently cover two ways a notebook can change under a run: someone rewrites its bytes in place, or someone deletes it. In both cases Release must fail, leave the other program's file alone and put the results aside. A third way is common and is not tested. An editor writes a sibling file and renames it over the name. If that copy holds the same bytes as before, a byte comparison sees nothing, but the file under the name is no longer the one we opened and locked. I want that case to count as a change as well. So the test loops over edited, replaced-by-a-copy and deleted, and for the copy it writes exactly kLab, the original text, so that only the file's identity differs.

The atomic writer already replaces a file only at the end. It flushes, fsyncs, runs an optional last-moment check and renames. That only works for callers that hand it bytes or write through its descriptor. A workbook library opens its output by name. The obvious workaround is to let it write its own temporary file and then read that back into WriteFileAtomically. That costs memory and a full copy for outputs that can be hundreds of megabytes. Instead, WriteOutputFile opens the writer's own temporary file, closes the descriptor and hands the temporary file's name to the caller's write function. After that the file goes through the same commit as any other. The file that was written is then the very file that ends up under the output's name. Commit also records the written file's identity through fstat, so it can later be compared against what sits under the name.

There are a few edge cases. If the write function fails, it may already have put partial bytes in the temporary file. The test needs the old output to be left with its identity unchanged, and only the output's own name left in the directory. The writer's error message naturally names the temporary file, which means nothing to a user. So when the error starts with that name, the prefix is replaced by the real path, and the test pins the exact text, path followed by ": cannot write the workbook". The size case uses a 300 MiB sparse file so it costs no disk, and it checks that the final file has the same identity as the written one and has that size.

I am also tidying the atomic tests. The last-moment refusal test overlaps the replacement test, so I fold its checks into it: asked, the error text, the old content kept, and the SameFile checks. It then reads as one statement, that the target changes only at the end or not at all. The read-only and planted-lock-link refusals leave this file. A comment on the attach-failure test points to the hostile-files process test that exercises them, which still needs a look to be sure it covers both.

Elsewhere, the document test switches to a rename of identical bytes, with a note that the window test keeps the in-place edit. The document also refuses to open a read-only notebook, with the message ": the file is read-only; nothing was changed". It reopens its own locked file. The window test merges the open-failure and the changed-file prompts into one sequence of asked titles. The plot command test passes --plot, and the file that flag writes must match plot.json.

What these tests must pin down is identity rather than content: same bytes under a new file is a change, and the written temporary file is the committed output. They must also pin the failure behaviour: nothing replaced, nothing left behind, and errors naming the real path.